In the settings dialog, the entries "Archivio classi di legno...", "Combinazioni di gamma..." and "Categorie di carico..." open only a placeholder. The project window's archive commands do the same. Users cannot view or edit the wood classes, gamma combinations or load categories. These entries should open real archive editors, acting on the global archives from settings and on the project's own data from the main window.

Right now the settings dialog wires three entries to MostraSegnaposto with a title string, so clicking them just shows a stub. The connectors entry already calls MostraElencoViti with the context. In the main window, f.archivio also maps ui::Archivio values onto a small title array and shows a placeholder, then returns false. An archive editor exists to replace both, MostraArchivio from gui/archivi_qt.h. It takes the parent, the context, the message kit and the archive kind, plus a mode of global or project. So I include that header here. I route the three entries through one small factory lambda that takes a ui::Archivio and returns the slot, instead of writing three nearly identical closures.

The factory captures kit by value and ctx by reference. The returned lambda is stored by voce and runs later, so ctx must outlive the dialog. That looks true because the connectors entry already captures &ctx the same way. I probably want to confirm that kit.messaggi stays valid after the copy. In the main window f.archivio should now return MostraArchivio's result, in project mode, instead of false. The screenshot tool should capture the new archive editors too. A test should check that each settings entry opens the right archive in global mode.